The compact fixture generator still puts the drum part on any random channel when sixteen voices carry ten or more parts. The writer now keeps channel 9 for drums only, so these fixtures no longer match it. With ten or more parts on sixteen voices, the drums should sit on channel 9.

Today WriteCompactFixture picks a count. For four voices that is 1 to 4 parts, and for sixteen voices it is 1 to 16. On sixteen voices it also draws drumAt at random below count and hands it to RandomParts. The writer now gives channel 9 to drums once more than nine slots are enabled, and it moves melodic parts past that channel. So a fixture with ten or more parts and drums elsewhere now gets a different channel layout, and probably triggers the too-many-channels path when sixteen melodic parts cannot fit. The fix is to force drumAt to 9 when voices is 16 and count is greater than 9.

I still draw drumAt first and only override it afterwards. That keeps the rng calls, and so every later random value, the same as before. It is the same pattern the round-trip tests use. The four-voice case stays at -1, and at nine parts or fewer drums may still fall anywhere. The fixtures generated from this should be regenerated, and their consumers checked.